The stage meter's amount averaging turns every sample's amount into fixed point one value at a time, inside its group-summing loop. This runs on every sample and is a plain scalar loop. It should go through the per-CPU vector kernels instead, at full vector width. Every value must come out exactly as today, including NaN, negative, infinite and over-limit inputs, so meter readings do not shift.

Today `WindowAverage::AddAmounts` calls `ToFixed` on each amount inside the loop that fills groups. The conversion multiplies by a scale, clamps the result to [0, limit] and truncates it. Each element is independent of the others, so it fits the per-ISA kernel table next to `curves` and `pow`. I am adding a kernel to this file's table that takes the scale and limit as arguments. The caller then converts a fixed-size chunk into a buffer and sums it group by group.

The clamp has to match `std::max(0.0, x)` followed by `std::min(…, limit)` exactly. So I write it as `0 < scaled ? scaled : 0` and `limit < floored ? limit : floored`. Because a comparison with NaN is false, the first select gives 0 for a NaN, just as `std::max` does, and -0.0 also comes out as 0. I convert to a signed 64-bit lane, because that is the conversion the hardware provides, and then copy the bits into the uint64 output. This stays defined only because the limit is below 2^63, so the header has to state that bound along with the new function-pointer type and the new table field. A scalar tail loop handles the last elements when n is not a multiple of W. The test should check every table against the scalar definition. It should cover a grid of values plus NaN, both infinities, 1e300, tiny values and values right at the limit.